Batch compression is slower than it should be. The batch already runs one file per core, but an external tool with its own OpenMP thread team, pngquant being one, oversubscribes the cores and spins idle threads. Each tool should stay single-threaded so throughput improves without changing the output.

ExternalProcess::run starts each tool through QProcess. It sends stdout to the null device and takes stdin from it so a tool can never wait on the terminal. The child otherwise inherits the parent's environment unchanged. The batch already runs a file per core, so a tool that starts its own OpenMP team, as pngquant does, puts roughly two threads on every core. OpenMP worker threads also tend to spin while idle, so the same bytes come out, just more slowly. I could limit the batch's own concurrency instead, but that throws away the parallelism across files that already works. Per-tool flags would be another route, but they differ from tool to tool and some tools have none.

Setting OMP_NUM_THREADS=1 in the child's environment covers every OpenMP-built tool in one place. Tools without OpenMP ignore it. I start from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach the tool, and I use insert so any value the user had set gets overridden. That override is intended here. A test should check that a launched child sees OMP_NUM_THREADS set to 1 and still inherits some ordinary variable from the parent.